The print-preview benchmark builds its print run, preview widget and prepared document by hand inside the timing loop. That setup probably duplicates what the application does elsewhere. It should reuse the shared setup so the benchmark measures the same path users actually hit and stays in sync when that setup changes.

Right now buildRuns, on each iteration, constructs a Drucken::PrintRun from the grid and template directory and a DruBild preview. It then calls Drucken::prepareDocument on the preview's document and calls buildPages. That three-step wiring is the kind of thing that drifts: if the real code path gains another preparation step, the benchmark silently keeps timing the old sequence. I'm folding it into a single Printout object that owns both run and preview and does the preparation in its constructor. The loop then only calls printout.preview.buildPages(printout.run), reads the page count, and optionally calls updatePreview.

The Printout type has to exist somewhere shared, with public run and preview members. The run must be declared before the preview so it is constructed first, and the constructor has to call prepareDocument. It likely isn't defined yet, so I need to add or locate it. Construction stays inside the timed region, as before, so cpu times should stay comparable. A check should confirm the page count matches the old hand-built path.